The DST decoder test that turns broken frames into silence only runs on frames produced with the encoder's default layout. It should also cover frames where each channel has its own prediction filter and probability table. That way, recovery from corrupt frames is checked on the per-channel layout too.

BrokenFramesBecomeSilence currently encodes a short three-channel DSD64 music clip through dsdsignal::EncodeDst with only the default options. It then checks that the first frame is coded before corrupting frames. I don't know which filter/table sharing the defaults choose, and that needs a look. Either way, the test probably never puts per-channel filter and table selection through the corruption path. I'll pass a DstEncodeOptions with channelsPerFilter and channelsPerTable set to 1, so each channel gets its own filter and table, whichever codes smaller. That seems better than adding a near-duplicate test.

The existing assertions should still hold: two frames, and the first one reported coded by DstFrameIsCoded. The test also needs to pin that a broken frame in this layout decodes to silence and doesn't throw or corrupt neighbouring frames. EncodeDst has to accept an options argument. If the dsdsignal helper lacks that overload, it needs one.